When someone reaches the end of their plan, the app offers no clear next step. The plan overview and the last step should show what is still unanswered and let the user print, save as PDF or export from there. Without this, a finished plan can feel like a dead end.

Right now TPlanOverview lays out a heading and the step tree, which takes all the stretch. It updates from TPlanProgress through stepChanged and planChanged. Nothing in it lists the empty steps or points at the document commands. I am putting a finish bar under the step list and building it from the same progress model, so it should follow the answers the way the tree does. Its NamesEmptySteps detail names the unanswered steps. Once every step is written, the bar should say the plan is ready. I add it with no stretch factor so the tree keeps the space. I keep a pointer in m_finish and expose it through finishBar(), so the main window can connect its print, save-as-PDF and export signals to the existing menu handlers. That way it does not need a second set of commands.

The step page gets its own bar with only the headline. It stays hidden except on step 15, which the main window's CheckNavigation controls. Tests should check that the empty-step list shrinks as the user types. They should check the ready wording once all steps have answers, and that no bar is visible on step 14 or step 1 while exactly one is visible on step 15. They should also check that each button in both places runs the matching command.